Several tests put a gtest assertion macro as the unbraced body of a single-line `if` (and in one case inside an unbraced `for`). This is hard to read and fragile. Every such conditional assertion should sit in its own braced block, and the tests should behave exactly as they do now.

In the dialog keys test, when `dialog.field` is non-null, `ASSERT_NO_FATAL_FAILURE(typeInto(...))` is the whole body of a one-line `if`. The same pattern appears with `EXPECT_NE` in the preset-list loop and in the broken-UTF-8 test. gtest assertion macros expand to statements that have their own internal `if`/`else`, and both of the `EXPECT_NE` lines also chain `<<` messages onto that expansion. That is why compilers warn about ambiguous else. It is also why a later edit that adds an `else`, or a second line, could quietly change what is guarded.

I want the smallest change that removes the ambiguity. So I give each body braces and leave the condition and the assertion exactly as they are. I am not restructuring the logic, splitting the tests, or turning the `if` into a precondition assertion, because the conditional check is what these tests intend. The outer `for` in the preset-list test can stay unbraced, since its single statement is now a braced `if`. Nothing needs a new test. The existing tests should pass unchanged, and ideally they build with no dangling-else warnings.